At start-up, if the program is closed while the main window is still being set up (for example a signal arrives while an error box is open, or while the character's mask is being made), the remaining windows are still created and the main window is still shown. Also, when the session ends, the main form is closed as if the user had quit. A close during creation should end the program cleanly: nothing further should be created, shown, checked or sent.

Right now main builds the windows one after another with plain `new`: TMainForm, then shows it, then TSerifuForm, TCFForm, TPOPForm, THelpPanel, TCalForm, TNTPForm and TLogForm. The only guard is the `isClosed()` check before `QApplication::exec()`. An error box during FormCreate, or the work in prepareShape, runs the event loop, so a close can be served before main goes on. The later constructors still run anyway, and some of them probably start timers, mail checks or network work. I wrap each creation in a small `next` lambda that returns nullptr once `mainForm->isClosed()` is true, and I show the main form only if it is still open. The existing deletes then run on null pointers, which is fine. I choose this over checking after each statement by hand because the order stays readable. FormCreate also gets matching early returns after the settings error boxes and after prepareShape.

The session-end handler currently calls `close()`. It should call the new `endSession()`, so that a settings file that cannot be written is reported on stderr and the program does not stay alive. That handler guards on `core::MainForm`, and it also calls `releaseEndpoint()` on `timesync::NTPForm`. A test should close the main form from inside an error box during start-up and check that no later form exists, that the main form is not shown, and that exec is skipped.